The limits on the settings' whole-number fields are written out in several places. The sanitizer lists each field with its range or its two allowed values. The command line's flag table names the fields on its own. The usage text spells the ranges and defaults out in literal text. These copies can drift apart. Help could then promise "2 to 20 (5)" while a run clamps to something else. I want each field's range, and what happens to a value outside it, stated once. The sanitizer, the flags and the help text should all follow that one statement.

Today sanitize() calls clampField once for each of seven fields, passing a name, the member and one of the IntRange constants. For Fixed and OutputFormat it calls oneOf, which accepts exactly two values and otherwise writes in the default. The usage text repeats the ranges and defaults as literals ("2 to 20 (5)", "50 to 800 (150)"). So a change to kGridRange or to a default in SheetSettings leaves the help out of date, and nothing catches it. The cause is that the knowledge lives in calls, not data.

I'll make a table of rules, one per int field: the name used in corrections, a pointer to the member, its range, and whether an out-of-range value is clamped or replaced by the default. Fixed and OutputFormat become ranges too, from FixedImageSize to FixedThumbnailSize and from OutputBmp to OutputJpeg. This needs a look: treating them as a range only equals the old two-value check if those constants are adjacent integers. The header comment says 1 and 2, so probably they are. A single holdToRange can then serve every row. It returns early when the value is in range, and otherwise records the old and new values. Looping over the table keeps the report order as long as the rows follow the old call order. I considered keeping oneOf next to the new rule, but then the kind of check would again live in code and not in the table.

The CLI flags should point at rules and not at bare members. A consteval lookup makes a flag without a rule fail to compile. A static_assert that IWidth and IHeight share a range keeps --page's single range honest. The usage text gets built from the rules and a default SheetSettings. A test should check that the help contains each range and default taken from the live constants. Existing sanitize tests should still show Fixed falling back to the default rather than being clamped.